Bulk edits of selected records are duplicated. The parcels screen (bulk readings) and the receipts screen (bulk payment) each have their own loop that confirms with the user, locks and writes every selected record, counts the writes, commits, and goes back to the record the user was on. The two loops have already drifted apart in small ways, and any fix to locking or counting has to be made twice. Both screens should share one bulk-update behaviour, and what the user sees on each screen should stay the same.

Today `updateSelectedParcels` does the whole job inline. It asks `bulkQuestion()` with a default of No when more than one record is selected, and returns nullopt if the user declines. It then remembers `RECNO()` and builds a `LockRequest` with `kBulkLockMessage` and the sleeper. It walks the record numbers, skipping any at Eof, and calls `ui::writeRecord` with the assignment lambda, counting successes. Last it calls `DBCOMMIT`, returns to the standing record and returns the count. The receipts function has the same skeleton, plus a per-record check that can skip a receipt whose surcharged total does not fit.

I'm putting that skeleton into a shared `ui::updateSelectedRecords` in a new selected_records header. It takes the question, an optional accept predicate and the assign callback. The accept predicate exists because receipts need to veto a record before locking it. Parcels pass nothing there, since every parcel is eligible. I prefer this to a single callback that can refuse, because refusing has to happen before the lock is taken, and keeping accept and assign apart makes that order explicit.

The parcels assign lambda stays as it is. The date is optional, the previous reading is copied only when `ActMetros` is still zero (setting `Consumo` to 0), and the remark is padded to 30. The title and lock message constants presumably have to move to the helper or be passed in, which still needs a look. Tests should pin down several things: declining with several records returns nullopt, a single record asks nothing, the count of written records, and that the cursor returns to the standing record. They should also check that a parcel that already has a reading keeps it. The test fixtures are also being moved onto a shared data-dir base and table reader.